When a price in a price file cannot be read, the diff's message only says the price "is not a number". That is confusing when the text, such as "1.5", looks like a number but uses the wrong decimal separator. The message should give the order number, the offending text and the decimal separator the file expects, so a user can see what to fix.

Today ReadCatalogueContent pre-formats each bad price as one string, "ORDERNUMBER: "TEXT"". CompareCatalogues then appends it to the price path and adds "is not a number". The result reads like "the price of 700: "ten" is not a number". It never names the separator, yet ParseDecimal judges the text against content.decimalSeparator. I could add the separator to the pre-formatted string in the reader. I would rather keep the reader holding plain data and do all the wording in one place. So badPrices becomes the existing Pairs type of order number and text, and CompareCatalogues builds the whole sentence with the separator taken from the same content.

The reader's emplace_back and the comment on the struct field both change. The CatalogueDiff test that expected a vector of strings now needs to compare against a Pairs value. The DiffCommand case for "ten" expects the old message text, so it probably needs updating to the new wording. A test should pin down the exact message, including the quoted text and the separator.